The catch-all header "publishing/ui/PriceWindows.h" mixes the price list commands with the price update window. This makes everything that includes it depend on both. Callers, including the price list test, should include only the header for the feature they use. runPriceUpdate should be declared and defined alongside the window it shows.

Today this test reaches BuildPriceList through "publishing/ui/PriceWindows.h". Other callers include that same header to get runPriceUpdate too. runPriceUpdate is defined next to bindPriceWindows, but it builds and drives TFPriceUpdate. It belongs in the price update unit, inside namespace publishing. Its header only needs a forward declaration of platform::KeptWindows, and the .cpp needs KeptWindow.h. The price list build then has its own header under publishing/ui/pricelist. I could keep PriceWindows.h as a forwarding header. I would rather have each caller include what it uses, so a change to one window does not rebuild users of the other.

In this test I put the header under test first. That makes it prove it compiles on its own, without help from earlier includes. I also wrap the long EXPECT_EQ on messageTexts to fit the line width, with no change in behaviour. The test should keep pinning the same cases. The pack either holds the single expected entry or the workbook opens. The message list is empty or holds the one expected text, and a message comes as a Warning. Other includers of PriceWindows.h are updated the same way, each to the header of the feature it uses.